The element-list code mixes French and English names for local variables and parameters, even within a single routine. That makes the name-ordering code harder to read and review for a team that now works in English. Examples are the bottom-up merge sort used to order elements by name, the helper that splits a name at its trailing digits, and the natural-order name comparison. Local variables, parameters and struct fields in these routines should read in English. Sorting results and comparison results must stay exactly the same, and public function names must not change, so that callers keep compiling.

The file currently uses French names for most of its locals and parameters. `copie` builds a fresh list into `liste` and copies into it. `trierParNom` runs a bottom-up merge sort over `f_items` into `tampon`, using `largeur`, `debut`, `milieu` and `fin` for the run width and bounds. It takes from the right run only when `ComparerElementsParNom` says the right element is strictly smaller, which keeps equal names in their original order. `PaddedName` holds a `prefixe` view, a zero count and a `suffixe` view. `PaddedNameReader` walks that prefix, then the virtual zeros, then the suffix. `DecouperNomSuffixeNumerique` scans back from the end over decimal digits and splits the name there. `ComparerNomsNaturels` trims both names and splits each. Only when both digit suffixes are non-empty does it left-pad the shorter suffix with virtual zeros. It then compares the folded texts.

Nothing is broken. The need is readability. An English reader has to translate `milieu`, `fin`, `prefixe` and `suffixe1` on every line, and the neighbouring files are getting the same treatment. I rename only what is local or private. The routines that the header exports, `ComparerNomsNaturels`, `ComparerElementsParNom` and `DecouperNomSuffixeNumerique`, keep their names because other code probably calls them. Renaming those would ripple across the project for no gain in behaviour. For the same reason I leave alone the member names `f_items` and `f_nom`, the pre-existing `p_nom` parameter, and the `suffixe` field of `PaddedName`. Only its `prefixe` field becomes `prefix`, with the reader's uses updated to match.

The choice of replacement words needs some care. For the end of a merge run I pick `to` rather than `end`, probably so it does not read like an iterator `end()`. I also need to confirm that none of `start`, `middle`, `width`, `to` or `list` collides with a member or with something the file pulls in. `list` inside `copie` is harmless as a local. Still, it needs a look in case the file has a `using namespace std` that would make it confusing. Inside `ComparerNomsNaturels`, the trimmed `name1` and `name2` must stay distinct from the parameters `p_name1` and `p_name2`. The zero-padding arithmetic must keep its direction, with `a.zeros` taken from `suffix2.size() - suffix1.size()`.

The header declarations must follow. The parameters of `ComparerNomsNaturels` become `p_name1` and `p_name2`, and the output parameters of `DecouperNomSuffixeNumerique` become `pv_prefix` and `pv_suffix`. That keeps declaration and definition in step. The header comment describing the padding rule still reads correctly and needs no change. Sibling files are being renamed in the same spirit, such as the DXF name sanitiser and the dependent-element lookup. They do not depend on these locals, so they are independent of this file.

Edge cases matter only in that they must not move. An empty list or a single item skips the merge loop because `width < n` fails. A name made only of digits yields an empty prefix. A name with no trailing digits yields an empty suffix, and the comparison then falls back to the whole trimmed names. A null element still sorts first, per the header comment.

Since behaviour must stay identical, the tests should pin the current results. They should check that "a2" orders before "a10", that case is ignored, that surrounding blanks are ignored, and that "a" versus "a1" compares the plain trimmed names. They should confirm that elements with equal names keep their original order after `trierParNom`, and that `DecouperNomSuffixeNumerique` returns the expected parts for names that are all digits, have no digits, or mix the two. A plain compile of every caller confirms that the public names really stayed the same.